Which characters count as page controls is decided here, derived from a general control test, so it cannot be shared or widened on its own. The page list should be the single rule, with the message and general control tests built on it, so the filters stay in step.

Today isControl carries the real rule. It takes an ASCII fast path, where anything below 0x20 or 0x7F counts, and otherwise checks for QChar::Other_Control. isPageControl is then isControl minus tab, LF and CR. That puts the page rule downstream of the general one, and it is defined locally in this file. I want the page rule to be the primary definition, probably kept next to its declaration so other code can use it. isControl then becomes every code unit below 0x20 plus whatever isPageControl reports.

This way tab, LF and CR come back in through the below-0x20 check, so nothing is duplicated. Anything the page rule gains later flows into isControl and, probably, into isMessageControl, which likely builds on it. It could have gone the other way, but the page rule is the one that needs to move. I still need to confirm that isPageControl is defined elsewhere and covers 0x7F and the C1 range. Tests should pin down that DEL, C1 codes, ordinary low controls, tab, LF and CR fall on the right side of both functions.